Updating the equity charts leaves the bond parameters grid showing a stale value ("0" in one cell) while the commands actually use 0.0001. Every fund grid should show the values the commands use, whichever command last ran, so users aren't misled.

Today, clicking UpdateEquityChartsButton refreshes EquityParmsGrid, but BondParmsGrid cell (4, 6) still reads "0". It only shows "0.0001" once BondScenarioButton is clicked. The existing test even documents this, noting that the bond grid is shown again only by its own command. So the value held and used for the bond parameters and the text in the grid drift apart until the bond command runs. The cause is probably that each command writes only its own grid back after normalising or reading the values.

I would rather have any command that reads the parameters write every fund grid back with the values it used than patch the bond grid in a single spot. That way no grid can lag behind another command. I need to check which other commands read the grids and make them behave the same way. The test should pin down that after the equity update the bond cell already reads "0.0001", and that it still does after BondScenarioButton.